The player benchmark measures launch time, CPU against bare two-channel libVLC playback, and front/rear drift. It leaves three gaps. It cannot say where the program's extra CPU goes: the map pane, the animated instruments, or the rest of the window. It does not measure how smoothly the G-sensor cursor and position slider move between libVLC's time events. It measures drift only one way, so the drift correction's effect cannot be seen. I want all three reported in the same run, with the drift run long enough to show the effect, so regressions in smoothness, cost and sync are visible.

Today the harness has `RunWindow`, which builds a `CQENDlg` from a settings file and the two tapped channels, calls `Initialise`, shows it, opens the card and ticks every 100 ms. `CpuAgainstBare` alternates bare and program runs five times and compares medians. `Drift` loops the card for a default of 300 seconds. It then prints the median and the largest rear-minus-front difference over the last minute. None of this can switch parts of the program off, reach into the window's widgets, or toggle drift correction.

To split the CPU figure I need the program to run with and without its parts. I'll pass a small `Variant` into `RunWindow` with two flags, map and instruments. For the map, I'll build the window through `CQENDlg::Seams`, supplying `makeMapPane` with a `CMapHost` over the map pages only when the map is wanted. I still need to check that the dialog copes with an empty seam and falls back to no pane. For the instruments, clearing the clock's running observer is the lever I see: without it the animation between time events never starts. This is better than adding a switch inside the product code just for benchmarking. The runs without map, and without map and animation, go after the main five, alternated over three rounds. They are reported as medians along with the differences: map cost, animation cost, and what the rest of the window costs over bare.

For smoothness, I'll install an event filter on the G-sensor control and the position trackbar. Each paint records the shown value and the time, but only when the value differs from the last one recorded, so a repaint in place is not counted as movement. Reaching the widgets needs `window.Control` with the control ids, and it has to happen after `show` and before `OpenPath`. So `RunWindow` grows a `setup` callback that runs at that point. The filters are parented to the widgets so they go away with them.

The figures cover only the steady stretch: from the first time event plus the settling time, to the last event. Samples after the last event are cut off. A fall of more than two seconds means the next recording has started, so it is not a backward step. It still counts as an update, though. The time-event rate and the largest media step are computed over the same window for comparison. The event step is only taken within one file and when time moves forward. If there are fewer than two events or the probe was never installed, the harness prints that and returns instead of dividing by a zero span.

Drift becomes two runs, off and on, each set through `Controller().SetDriftCorrection` in the setup hook. The default length goes to 600 seconds so the uncorrected drift has time to grow. The correction count has to be read while the controller still exists. I'll capture it on `aboutToQuit` rather than after `RunWindow` returns. The report gains a 95th percentile next to the median and the largest value, plus the number of rear seeks. The percentile index is clamped to the last element. The front event count is no longer printed.

The new includes are QEvent, functional, ControlIds, CMapHost and the two widget headers. `TRIVANE_MAP_PAGES` must be defined for this target in the build. Since this is a benchmark, the check is running it under xvfb. Every line should parse. The cursor's update rate should be above the event rate when the animation is on. The three CPU parts should add up to program minus bare. The correction-on run should show non-zero seeks and a smaller drift.